Making a reflection of a large JPEG always decodes the photo at full size, even when every output asked for is far smaller. That costs memory and time: a big camera picture gets fully decoded, and its full-size rendering is built, only to be scaled down to a thumbnail afterwards. It also makes the memory check refuse photos that would fit easily at the size actually needed. The photo should be read only as large as the outputs require, with no visible loss of sharpness. The output sizes must stay exactly what a full-size read would give.

Right now readPicture asks the QImageReader for its size, checks tooLong and the admission callback against that full size, and then decodes the whole picture. For JPEG, Qt can ask libjpeg to decode at a reduced DCT scale if setScaledSize is given before reading. So I want readPhoto to take an optional reduction callback. It is called with the picture's upright size, meaning the size with the orientation applied. I get that by transposing when the reader's transformation includes TransformationRotate90. The callback returns a factor of 1, 2, 4 or 8. Only "jpeg" with a valid size gets reduced; other formats are read whole.

The catch is Qt's JPEG handler. It uses the pure 1/factor DCT path only when the requested size is exactly the full size divided by the factor. Otherwise it picks some n/8 and then smooths to the exact size, which adds a second resampling I don't want. So I halve the factor until it divides both the width and the height of the stored size (not the transposed one), and only then divide the size and call setScaledSize. The admission check must then see the reduced size, since that is what gets decoded and what the memory estimate should use. tooLong still runs on the full size before any reduction, which seems right.

I keep the old readPhoto signature and forward it with an empty PhotoReduction, so existing callers don't change. The file path passes the callback through to readPicture as a defaulted last parameter. The choice of factor lives in the caller: probably shrinkOnLoadFactor keeps a 1.5× margin over each output. The writer also needs the full-scale size so that output sizes don't drift.

Tests should check three things. An odd-sized JPEG falls back to a smaller factor, or to 1. A rotated JPEG asks the callback with the transposed size. The admission check receives the reduced size.